The README shows screenshots of the app, but none of the programming bench as a technician actually sees it. The missing view has two programmer boxes in the device list with the second one selected, a pager written through it, and then a repeated capcode refused by the ledger. The screenshot test suite should produce that image the same way it produces the ledger shots. It should be an opt-in run, so ordinary test runs skip it, and the image should come from a real scripted session rather than being staged by hand.

The screenshot tests already capture the ledger views, and they are gated on CAPCODE_SCREENSHOTS so that normal runs skip them. A bench shot needs more setup than the shared fixture gives. There have to be two simulated USB images so the device list holds two entries, and each image must hold a valid pager, which means running setChecksum over defaultImageA. So I'll reset the fixture's window and build a fresh MainWindow from optionsWithLedger, pushing box-1.eep and box-2.eep into hardware.simUsbImages. One processEvents pass should be enough for the boxes to be found. I'll assert a count of 2 before going further rather than assume it.

I'll select the second box with a real QTest::mouseClick on the list viewport at the item's visualItemRect, not by setting the current row in code. The click is how a person picks a box, and the picture should reflect that path. Next I'll pick autoinc1 and trigger WriteToPager, then assert that the last status-log line is "Verify OK !" so a failed write never gets photographed. After that I'll set address1 to 2004000 and leave the field, meaning to repeat a capcode the ledger has just recorded. That value is probably what the default image holds, but it still needs a check against defaultImageA.

The repeat raises a modal refusal. A zero-delay singleShot presses Return on the active modal widget. With Cancel as the refusal's default answer, Return should write nothing. The ledger line will then read as refused, not written twice. I'll grab the bottom area, which is two parents up from ledgerStatusLine, and expect bench.png to save under screenshotDir. That widget walk depends on the current layout and will break if the nesting changes. The new includes are QListWidget and QTest.